When the browser window is resized, the page is not told. Pages that lay themselves out from the size the host reports get the first size and nothing after. Every change in the main window's size, including later resizes, should reach the page's web process as an "onSize" message carrying the size type, width and height.

Right now Application::setMainWindow only stores the pointer, so nothing ever listens to the window's size. My fix is to make setMainWindow register a size listener on the window. The listener forwards each change to the first client through a new Client::sendToPage, which wraps webkit_web_view_send_message_to_page with the JSON argument list. The message looks like [sizeType, {w, h}]. I could route this through the existing call/result path, but that path answers calls that come from the page. This is an unprompted push, so a plain user message fits better. There are two guards. A null window returns early without registering anything. An empty m_clients list, meaning a resize before any view exists, sends nothing. I should check that MainWindow actually offers setSizeListener, and that it reports the initial size as well as later ones.

The browser test loads a page that reports once it is up. It then resizes the window with xdotool, lets the page close itself, and counts "message: onSize" lines in the renderer's debug log. It expects at least two of them: the first size, then the resize.